A stop of a job from outside (RZStopJob, a device reset, RZTerminateDriver, or the job's tear-down) can hang when the scanner never ends the current sheet. The models that read a cancelled page to its end never get there. Any such stop should cut the sheet at once so the stop returns.

Today the DeviceContext holds only blCancel for the job. On a model without immediate stop, a cancelled page is read to its end. If the scanner never ends the sheet, the IO thread keeps reading, and a stop that waits for the job-end lock or for the IO thread waits forever. I want a separate signal that means "a stop from outside is under way". The IO thread can check it and end its sheet at once. Overloading blCancel won't work, because a cancel must still read to the page end on these models. Several stops can overlap (RZStopJob, a reset, terminate raising on every device, EndJob), so a plain flag would be cleared by whichever stop ends first. A counter, dwJobEndRequests, raised and lowered in pairs, fixes that.

AtomicField has only an increment, so it needs a matching atomic decrement. The IO thread's sheet reading still needs a look so it checks JobEndRequested. Tests should use an endless sheet (4000000000 lines) without immediate stop. They should check that holding a request cuts the sheet with status -2010 followed by an EOP, and that EndJob drops exactly one page. Both paths must end with RELEASE 0 then RELEASE 2 after one fed sheet.